In the test that checks the toolbar buttons, each button's caption and tooltip live in two separate parallel lists. The lists are indexed together, so a caption and its tooltip can easily drift out of step when someone edits them. I want each caption kept next to its own tooltip, so the expectations read as pairs and stay aligned. The test must keep checking exactly what it checks today.

Today the test builds two QStringLists, `captions` and `tips`, each with six entries. It loops `i` from 1 to 6 and compares `f.button(i)->text()` against `captions[i - 1]`. Unless `i` is 3, it also compares `toolTip()` against `tips[i - 1]`. The third slot is the separator, which gets an empty QString in both lists. Nothing ties the two lists together except their position, and reading the pairs means counting down two columns. I'll merge them into one static table of pairs, `const char *const table[][2]`, so each row is a caption with its tip. At the comparison I'll build the expected string with QString::fromLatin1.

I prefer a plain C array to a QList of QPair or a struct list. It stays a compile-time literal, has no container setup, and the row shape makes the pairing obvious. Every string here is ASCII, so fromLatin1 converts it exactly. The separator row becomes {"", ""}. fromLatin1("") gives an empty QString, so the caption check for button 3 still compares against an empty string. Its tooltip is still skipped by the `i != 3` guard. The loop bounds, the isChecked check and the palette placement checks stay as they are. The test should behave exactly as before; this only restructures it.